When saving a workspace fails, the user only sees a generic "could not write" message. This happens when the disk is full, the disk is mounted read-only, write permission is missing, or the target folder does not exist. The same message appears when the temporary staging folder cannot be made. The user cannot tell what went wrong or where. The error should name the folder involved and state the cause in plain words. Less common causes should fall back to the system's own description, so the user can fix the problem and save again.

Today every write failure in the persistence layer collapses into the single ErrorIoWrite text. Examples are the staging folder that QelxPersistor creates and the zip that ZipHelper deflates into the target path. The errno that explains the failure is logged at most and then lost. The crash-safe-save tests only compare against that one generic string. As a result, a full tmpfs, a read-only bind mount and a missing folder all look the same to the user.

In the error catalogue I add five entries: disk full, read-only disk, no write permission, no folder, and a generic "writing in the folder %1 failed: %2". Each has its English fallback and a //% comment, so translators get them the same way as the existing ones. Next to errorText I add writeErrorText(path, errorNumber, cause). It derives the folder from the path's absolute parent and shows it with native separators. It then maps errno: ENOSPC and EDQUOT become disk full, EROFS becomes read-only, EACCES and EPERM become no permission, and ENOENT becomes no folder. Anything else uses the generic text, with the caller's cause if one is given, otherwise strerror of the errno. I match on errno rather than on QFileDevice error codes, because those do not tell a full disk from a read-only one. Callers without a real file, such as the staging folder, can pass a dummy name under the folder so that the folder comes out right.

Callers need to keep errno. QelxPersistor gets a createStaging helper that clears errno, falls back to EIO if creation fails without setting one, and reports the temp root. Its read path does the same, because a failed unpack is a local write problem and not a damaged file. ZipHelper has to expose a writeError. The tests should check that a missing folder, a read-only remount and a small tmpfs each produce their own message naming the exact folder.